The scanned phone collection test says that the MP4 clip plays and the M4A music reaches the sound bar, but it proves neither. It only waits for the player to be handed the clip, then presses "Suite" itself, skipping the clip's real end. For the music, it checks the slideshow's idea of the current item and looks at the player only if it happens to still be playing. The test should show that the clip was opened, decoded and played through to its end, and that its end alone brings the music. It should also show that the music was really loaded as sound. A headless machine may have no audio output, and the test must still pass there.

Today the test finds the video window "Form3" only after the photo check. It polls until the player's source ends with the MP4 name and checks that the window is not in sound mode and is titled "Lumeno Vidéo". Then it clicks "SuiteAVI" and fires Timer3_Timer if timer3 is running. Last, it waits until the slideshow engine's VisuPhotoNom reads "Zoe_20230714". Nothing checks that the clip had a picture, a duration or any progress, or that it ended on its own. The music checks on ModeSono and the source are guarded by enLecture(), so a player that refused the file at once still passes.

The source is a poor witness because the player forgets its file as soon as a playback ends. Once the clip is over, source() is empty and nothing tells me it ever ran. So I attach a small observer to the QMediaPlayer right after the scan, before the search starts, so no event is missed. It listens to sourceChanged and keeps the last non-empty file name. Every later status, duration, position or error is credited to that name, which is the file the end belongs to. For each file it records whether it loaded, whether it had video or audio, the largest duration and position seen, whether EndOfMedia arrived, and any error other than NoError. I keep maxima rather than the latest values, because duration and position probably fall back to zero when the media unloads.

The clip then has to prove itself: loaded with video, a duration above 400 ms, a position above 0, no error, and an end reached within 10000 ms. I drop the click on "SuiteAVI" and wait for timer3 to become active from the real end of the clip before calling Timer3_Timer. That way the handover is the natural one. The waits for each file now poll the observer's last name instead of source(), with p.tick() pushing the slideshow along as before.

For the music, I keep the engine checks on the name and VisuPhotoValide of 6. I drop the VisuPhotoType check, and sound mode and the "Lumeno Sono" title become unconditional. The playback wait ends either at the file's end or when the player stops playing, within 10000 ms. The file must have loaded as sound without video, with a duration above 800 ms. Because a machine without a sound output may reject only the output, I accept NoError or ResourceError. Only with NoError do I also demand the end and a position above 800 ms. A ResourceError still shows the file was opened and understood, which is what this test is about.

The collection also needs a later JPEG photo dated December 2023. The last item of a search is shown only when it is a photo. With the music last, the slideshow would probably never hand it over properly, so an extra photo after it keeps the music in the middle of the sequence.

Other pieces need a look. The test needs QFileInfo, QMap and std::max. FenetreLecteur must expose lecteur() and timer3() as the test uses them. I should confirm that the media framework really decodes and runs its clock headless, and that the generated clip and M4A are long enough to clear the 400 and 800 ms bounds.